Music files that are not MPEG audio, such as FLAC, cannot be added to the player's memory. The wanted behavior is that they are queued for conversion to MP3 on write. In the list, the row should show an estimated size marked "~" and a property text "MP3 to be made", so users can tell what will happen.

Right now EntrySizeText prints the raw size of any entry that is not an address. EntryPropertyText returns nothing unless the header is a valid MPEG frame header. A waiting entry that holds music still to be converted has no real header, so the list shows a bare exact-looking size and an empty property. I plan to mark such entries at add time with a reserved header value, kToBeConvertedHeader, and store the estimated MP3 size. I'll add a predicate that needs both a waiting state (WaitingFile or WaitingFileAlt) and that header. Checking the header alone is not enough, because a written entry whose header happened to match would look pending. The property text has to check the predicate before the MPEG-validity test, or it returns empty.

The test should pin down the following. Both waiting states with the marker give "~4000" and "MP3 to be made". A waiting entry with header 0 or a real MPEG header shows the plain size. State 0 with a real header also shows the plain size. State 4 with the marker is not treated as pending. Address state 6 stays empty. Other work, such as device addition and the converting producer, goes elsewhere.